Several commands in the main window are still placeholders. Import is permanently greyed out, the report and analysis commands and most Util tools do nothing, and Update salinity is always disabled. Export cannot save NetCDF or use the saved site details. The download dialog keeps the directory from startup even after the user opens files elsewhere. The About box and window title do not reflect the build's internal name. Charts can briefly paint stale data while a file is loading or a range is chosen. All of these should work as they did in the original program.

Right now the main window creates its actions and dialogs but leaves several of them unconnected. `actImport` is disabled in `CreateActions` together with `actSetScaling`. `Refresh` forces `actUpdateSalinity` off every time it runs. Only `utilItems[1]` and `utilItems[2]` have handlers. The About box gets its product name from `programTitle_` and its version and build date straight from the compile-time macros in the constructor. The download dialog receives `settings_.directory` once, through `SetInitialDirectory`. `settings_.directory` changes whenever the user opens a file elsewhere, so that copy goes stale. I want the dialog to read the directory each time instead, so I pass a lambda. The tools menu gets the same kind of `dataDirectory` callback.

The new features live in their own modules, and the main window should only wire them in. The Util actions divide up as follows. Items 0, 3, 4, 5, 6 and 8 go to a tools menu object that owns their enabling. Item 7 goes to the report command. Items 1 and 2 keep their existing handlers. The analysis commands attach to `menuGraph` and the Util menu. Each receives a recompute callback that does `RangeAccepted()` followed by `Refresh()`, so every command refreshes the same way. Because the tools object now decides whether salinity can be updated, `Refresh` calls `Tools->UpdateItems()` in place of the hard disable. The call is guarded by `if (Tools)`, probably because `Refresh` can run during construction before `Tools` exists. For printing, the analysis code receives a chooser lambda rather than a fixed pointer. It returns the `printerChooser` test hook if one is set and `PrtDialog` otherwise, so tests can substitute a PDF printer.

Import follows the same pattern as export. `ImportClick` runs the import with the data directory and either the injected `importUi` or standard dialogs. It uses the converter library name, falling back to `kConverterLibraryName` when none is set. The outcome records a file name in `openDialogFileName_`, and `OpenClick` uses that as the start of its dialog when it is non-empty, otherwise the directory. I assign it whether or not the import succeeded, so a failed import may reset it to empty. That falls back to the directory, which is acceptable. A replaced data set goes through `DataSetReplaced` and switches the notebook to page 3. Export now also calls `Refresh()` afterwards. Its dialog gets the site store so NetCDF metadata can be filled in, and its status tip is reworded.

Version handling moves to the first time the window is shown. The title and the About box should come from `CORVAN_INTERNAL_NAME`, which gets a default like the other macros. `programTitle_` should be derived from that name. Doing this in the constructor would fight with callers that set the title afterwards. So `showEvent` runs `FirstActivation` once, guarded by `activated_` because the window can be hidden and shown again. It applies the `ProgramVersion` stored in the constructor, then refreshes. Keyboard focus goes to the list's vertical scrollbar when that is enabled, otherwise to the list itself, so the keys scroll from the start.

`OpenMeasurementFile` and `SetRangeClick` call `LockCharts()` before any statistics change, so no chart paints a half-updated state. The existing `Refresh` at the end is expected to unlock them. I still need to check that every early return in `OpenMeasurementFile`, such as the beep when the file is missing, still reaches a refresh. I also need to check the cancel path of the select dialog. Otherwise the charts could stay locked.

Tests should cover the following. Import is enabled, and a successful import with a fake UI switches the page and seeds the next open dialog. The download dialog follows a directory change made after construction. The salinity item's enabled state follows the tools logic. After the first show, the About box and window title carry the internal name and version, and a second show does not reapply them. Charts do not repaint between loading a file and the refresh that follows.